The gate's control route carries its own private routine for comparing a presented key with the configured one, in a time that does not depend on where the texts differ. Other code that compares secrets cannot reuse it. I want one shared comparison in core that any caller can use.

Today an anonymous-namespace `equal_in_constant_time` in the gate's control file returns false at once on a size mismatch. Otherwise it ORs the XOR of every byte pair into an accumulator and checks it for zero. Its "Visible ASCII and tab only" remark is unclear and does not hold for the loop itself, which treats any bytes alike. A hand-written loop like this also depends on the optimiser not turning it into an early exit. The core crypto source already links OpenSSL, so I'd rather lean on `CRYPTO_memcmp`, which is built for exactly this, than move the loop as is.

The plan is to put the function in core, declare it beside `base64` with a comment that only the sizes leak, include `openssl/crypto.h`, and have `control_key_matches` call `core::equal_in_constant_time`. The size check stays a plain early return. For empty views the length is zero, so `CRYPTO_memcmp` should not read memory even if `data()` is null, but that needs a quick check. Two empty texts compare equal, and `control_key_matches` still refuses an empty control key on its own. Tests should cover equal texts, a difference only in the last byte, different sizes, two empties, and embedded NUL bytes.